Two leak-check test files each carry their own identical copy of the code that counts open descriptors and threads by listing /proc/self entries. Any fix or improvement must be made twice, and the copies can drift apart. The tests should share one counting implementation.

Both test sources define a local entriesIn helper. It opens a directory with opendir, counts every entry except "." and "..", and returns zero if the directory cannot be opened. openDescriptors and threads wrap it over /proc/self/fd and /proc/self/task. The second file is a separate process only because the registry picks VM instances before first use. The counting itself is the same in both. I am moving it into a shared header, process_resources.hpp, inside a process_resources namespace. The behaviour has to stay the same, including the skipped dot entries and the zero on failure.

In each test I replace the local definitions with using-declarations. That keeps the call sites in the TEST bodies untouched, which I prefer over rewriting every call with a namespace prefix. The dirent include moves into the header. I keep cstddef and string in the tests for now, and I should probably check whether they are still needed. Any build target that compiles these tests must be able to find the new header. No new assertion is needed: the existing ten-thousand-cycle checks should still pass unchanged.